The print benchmark only times a click on Print while the scheduler is healthy. It says nothing about what a user sees when the print scheduler hangs. When the benchmark runs under the private scheduler, I want it to also time clicks on Print while the scheduler is frozen. A click should come back promptly with "Printer is not available" instead of freezing the window, and we need a figure that shows it does.

Right now the benchmark prints min, median and max for the click-to-CUPS runs and returns 1 if the silent UI counted any messages. The printer code is moving to a worker with deadlines, so the case that matters is a scheduler that stops answering. The private scheduler script can probably expose the daemon's pid as CUPSD_PID. That would let me freeze it with SIGSTOP, trigger print a few times (three is enough to see repeat behaviour), time each click, and then SIGCONT it. Reading the variable with qEnvironmentVariableIntValue gives 0 when it is absent, so a run against the system scheduler just skips this section. If kill fails, the section is skipped too.

These stopped clicks are expected to raise a message. So I capture the failure count from ui.messages before the stopped section, and the exit code reflects only the normal runs. I always send SIGCONT after the loop so the scheduler is not left frozen. I still need to check that the script actually exports CUPSD_PID, and I should update the header comment to mention the stopped-scheduler timing.